A point whose station sits on a limit, but comes out a hair off it through floating-point round-off, is treated as out of range. In ELEVPT, a station that should equal BKSTA or AHSTA but is computed a tiny bit beyond it raises ERSTLM. The same thing happens in the profile and superelevation lookups at the first or last table station, which raise ERTABL. These are points that really lie on the limit, so they should be computed there like any exact boundary point. Genuinely out-of-range stations must still be rejected.

Today ELEVPT compares p.STA exactly against BKSTA and AHSTA and raises ERSTLM on the slightest excess. profileElevation and interpolateSuperelevation then walk their tables with exact arithmetic. If t = STA − PVC(j) (or SESTA(j)) is negative by a few ulps at the first station, they raise ERTABL. If STA exceeds the last table station by round-off, the loop reaches NPSEG or NSEINT without a match and also raises ERTABL. Stations usually come from accumulated distances, so landing a few ulps past a limit is normal and should not be fatal. ALGNPT in another file gets the same tolerance through stationBefore/stationAfter from station_limits.h, so I reuse those here rather than write a local epsilon.

In ELEVPT I swap the exact comparisons for stationBefore(STA, BKSTA) and stationAfter(STA, AHSTA). I then snap p.STA onto the range with ontoLimits, so everything downstream sees a value exactly on the limit. Each table lookup also snaps its working station onto that table's own first and last entries (PVC(1)..PVC(NPSEG+1), SESTA(1)..SESTA(NSEINT+1)). The tables may not coincide with BKSTA/AHSTA, and the lookups could be called from elsewhere. I snap into a local s rather than p.STA, so the lookups don't mutate the problem state. The existing rule that a boundary station belongs to the segment ending there stays as it is. A real overshoot beyond tolerance should still raise ERTABL or ERSTLM, as long as ontoLimits only snaps within tolerance; that needs confirming in station_limits.h.

Tests should pin down a station a few ulps below BKSTA and one a few ulps above AHSTA: both should compute an elevation equal to the one at the exact limit. A station clearly outside should still raise ERSTLM. Profile and superelevation tables whose ends differ slightly from the station limits should give end-segment values, not ERTABL.